The window tests have two ways of answering modal windows. The shared base answers message boxes and input boxes. Any other modal window, such as a second form opened from the main window, needs its own per-call timer that polls for five seconds and then gives up. The two compete for the same modal loop, and a test cannot simply say "when a window opens, do this". Tests should be able to handle any modal window through the one answering loop the base already runs.

Today the header offers a template, answerNextDialog, that a test calls before the action that opens a dialog. It starts a QTimer parented to qApp. Every 10 ms the timer checks QApplication::activeModalWidget for the wanted type and calls the answer once. It deletes itself as soon as it finds one, or after more than 5000 ms without one. Alongside it, GuiTest::answerDialogs already runs on m_answering and answers message boxes and input boxes from m_answers. That gives two pollers and a fixed give-up time. It also needs QApplication in the header just for this. I will drop the template and give the base a std::function<void(QWidget *)> member, m_onWindow. answerDialogs hands it any modal window that is neither a message box nor an input box. This needs a <functional> include. init resets the member to nullptr so one test's handler never runs for the next test. I will also update the class comment to mention it.

The handler fires on every tick while that window stays modal, not just once, so a handler should close or finish the window. Callers of answerNextDialog have to move to setting m_onWindow. The main-window tests now pull in Form3, probably for this reason. The file holding answerDialogs needs its own QApplication include now. A test should open a playback window from the main window, have m_onWindow drive and close it, and check that message boxes raised from inside it are still answered from m_answers.